Some windows have buttons that cannot act at times. The firmware window's buttons, for example, cannot act while an update runs. The faces only have normal, hover and checked looks, so these buttons still look raised and clickable. We want a distinct disabled look: flat, without relief or glow, with a faint rim and a greyed symbol matching the grey the program uses for disabled captions.

Today controlBody always fills a rounded shape with relief. For Look::Checked that fill is a radial glow, and in every look there is no pen. iconButton then chooses the symbol colour from Hover, Checked or the default Symbol. With Look gaining a Disabled value, the current code would treat Disabled as Normal and draw a raised body. So controlBody needs an early branch for Disabled: a flat fill in FacePalette::DisabledBody, a one-pixel Separator rim, then a reset of the brush to NoBrush before returning so later drawing isn't filled. iconButton's colour chain needs a Disabled arm using DisabledSymbol. Deriving these from the skin's disabled colours keeps the face and the program's greyed captions alike.

Elsewhere, symbolColour, the radio's "lit" test (which used "!= Normal"), the record dot, and the face writers saving a disabledImage all need the same care. A test should render a Disabled icon button and check that it shows no gradient, that the rim and body colours match, and that the symbol is in DisabledSymbol.